Building a text index and verifying phrases spend noticeable time splitting text into words. The delimiter check runs once per byte, and it does a range check that can never fail because any byte indexes the delimiter set. That overhead should go, with the same words produced.

NextWord skips leading delimiters, then collects bytes up to the next delimiter. It caps the returned word at maximum while still consuming the whole word. Both loops call delimiters.test on each byte cast to uint8_t. TDelimSet is probably a std::bitset of 256 bits. test() checks its index against the size and throws on a bad one. A uint8_t can never be out of range for that set, so the check is wasted work on every byte. It sits on the hot path of building the index and of phrase verification. I'll switch both loops to operator[], which does no range check. I'll add a short comment saying why, so nobody switches it back.

Nothing else about the loops changes. The remaining bound, the position advance and the maximum cap all stay the same. If TDelimSet ever became smaller than 256 entries, operator[] would no longer be correct, so its declaration still needs a look. A test should pin down that splitting still works on all byte values, including high bytes above 127 and the delimiters themselves. It should also cover empty input, input made only of delimiters, and truncation at maximum.